The maintenance commands that rewrite the folder's data files (clean, erase-today, backup, dedupe, sort-keywords) run with no check on whether a window or another command is writing the same folder. Two writers at once can corrupt or lose data. They should be refused while another program holds the folder. Read-only commands such as settings should keep working.

In this file each command is registered with a name, a usage string and a function, and nothing says whether it writes. So main has no way to tell clean or dedupe apart from settings. The registry is gaining an access mode on Enregistre, with Acces::Lecture as the default. Main then takes the folder lock for writers and exits with Code_Dossier_Occupe when the folder is busy. Here I only need to pass Acces::Ecriture for r1 through r5 and leave r6 (settings) on the default, because it only prints.

I could call Prend_Verrou at the top of each function instead. Declaring the mode at registration keeps the policy in one place, and a new writer states it where it is registered. backup copies files into save/ and doesn't change the data files, but it should still not run during a concurrent write, so I mark it as a writer too.

A test should check two things. First, clean run against a locked folder returns the busy code and leaves the files untouched. Second, settings still succeeds while the folder is locked.